The closing summary of the 32-stream band-reject mixing benchmark measures seconds of audio mixed per second of wall-clock time. When the machine is busy with other work, the mixer thread gets less of the processor, and the numbers drop for reasons that have nothing to do with the mixer. Compare against the 300x and 100x goals then means little. The summary should instead report throughput against the processor time the mixing actually used, so it stays stable under load. Its wording should make clear that the figure is per core.

Today BM_Mix32Streams takes a steady_clock reading before the timing loop and another after it. Each iteration advances the fake clock by 1000 ms and blocks in WaitForMixedMs until the mixer catches up. The map g_realtime then stores mixed seconds divided by elapsed wall seconds. main prints that map for speed 1.0 and 1.5 with band-reject on, next to the goals of 300x and 100x, along with the ratio to the bare mix. Wall time counts every moment the mixer thread is off the processor, so a loaded machine makes the filter look slower than it is. The ratio can drift too if load differs between the filtered and the bare runs.

I'll switch to std::clock, which reports the process's processor time. The mixer does its work on its one thread while the benchmark thread sleeps in WaitForMixedMs. So process processor time is roughly the mixer's own work, and preemption by other programs no longer counts. That only holds if WaitForMixedMs really blocks rather than spins. A spinning wait would roughly double the charged time, so that needs a look. I'm choosing std::clock over a per-thread CPU clock because it is standard and needs no handle to the mixer thread. Other threads the sound system runs would still be charged, probably only a little. On some platforms std::clock behaves like wall time, which would quietly bring back the old behaviour. clock_t wraparound is not a concern for runs this short.

The x_realtime counter given to the benchmark library stays a kIsRate counter, so the library still turns it into a per-second rate on its own timing basis. Only the summary lines change their basis. The header comment needs to explain the split, and the printf should say "on one core" so nobody reads the figure as a multi-core result. The chrono include can be replaced by ctime.

To check the result, the per-core figures for the filtered and bare mixes should stay about the same whether or not an unrelated CPU-heavy job runs alongside. The ratio to the bare mix should stay close to its unloaded value.